The modem's Changed_Present and Changed_DataMode events report the modem itself as the sender. Handlers cannot tell which peripheral raised the change. These events should pass the presence or data-mode peripheral that raised them as the sender.

Today the presence peripheral's OnChange handler on PresentRecord calls m->Changed_Present(m, value). The data-mode peripheral does the same with Changed_DataMode, always passing the modem. The handlers take a TObject* sender, but VZelDECTModemPerif does not derive from anything, so I cannot pass `this`. I'll make VZelDECTModemPerif derive from TComponent, with no owner and no name, so any peripheral can be a sender. Then both call sites pass `this`. I'm avoiding a special wrapper object, or a second parameter on the event, because that would change every handler's signature.

TComponent probably already declares a virtual Loaded(). The peripheral's own virtual Loaded() should therefore become an override, and I need to check that no other member name clashes with TComponent. The destructor must still be virtual and must work with the base. The tests should check that the sender in Changed_Present equals the presence peripheral p. They should also check that the sender in Changed_DataMode equals m.DataModePerif().